When one of our in-window dialogs answers a question and the next dialog opens in the same spot, input meant for the first one leaks into the second. A double click, or a held Enter, can answer two questions at once. Separately, while a dialog is on top, Alt+letter combinations can still reach shortcuts of the window underneath, or be typed into the dialog's fields. Each dialog should react only to input that was clearly meant for it once it has appeared. It should also be able to handle its own Alt+letter mnemonics, without the window beneath reacting.

Right now the event filter of TFrameDialogBasic only acts on keys aimed at widgets outside the dialog but inside the same window. It moves focus to the dialog on KeyPress and swallows the key. Anything aimed at the dialog itself or its descendants returns false immediately, so every mouse press, release and key event goes straight through. The trouble comes from that. The second click of a double click, or the autorepeat and release of an Enter that closed the previous dialog, lands on the new dialog's default button the moment it appears.

I want Start() to record when the dialog was shown, using a QElapsedTimer restarted there, and to reset the per-dialog press tracking. The rule for presses is then one gate: the dialog is stacked, current, visible, and has been shown for at least kInputDelayMs. I'll expose that as AcceptsInput() so callers and tests can ask about it. I prefer a press/release pairing to a plain time window alone. A release whose press the dialog never saw is the real signature of a leaked gesture, and a time window alone misses a key held past the delay. So a mouse press records whether it was accepted, and a release passes only if its press did. Keys go into a set on an accepted press and are removed on release; a release with no matching entry is dropped. Autorepeat presses and releases are always dropped, which stops a held Enter cold.

For the dialog's own widgets, ShortcutOverride is accepted and consumed. That way a shortcut of the window beneath never fires while focus is inside the dialog. Alt plus A–Z is treated as a mnemonic: I remember the key so the KeyPress that follows is swallowed rather than typed into a line edit. When it isn't autorepeat and input is accepted, I call a new virtual Mnemonic(QChar), which by default returns false. Subclasses such as the message dialog can use it for things like Alt+M copying the text. The check that the target is the dialog or its descendant now runs before the key-type filter, so mouse events reach DropOwnInput too.

Edge cases to consider: a dialog shown again after closing gets a fresh timer and press tracking from Start(). The swallowed key is cleared only when the matching KeyPress arrives. Mouse double-click is handled like a press. Only an Alt-only modifier counts as a mnemonic, so AltGr or Ctrl+Alt combinations still type normally.

Tests should pin down several things. A press within the delay is ignored, along with its release. A release with no prior press is ignored. Autorepeat never reaches controls. A press after the delay works. Alt+letter calls Mnemonic and inserts no text. A window shortcut does not fire while the dialog has focus. The header documentation should describe this behaviour.